Packing does not start until every input folder has been fully listed and sorted. On large folders or slow disks, that time is simply wasted. Files should begin packing as soon as the listing finds them. The final order of files and records, and the warnings, must stay the same.

Right now CheatFilesOf lists the whole folder into a vector of FolderEntry, filters the .cht names, sorts them and adds the prefix. Only then does it append them to *files. The packer's ListFiles collects every input this way before PackFiles runs. Nothing can overlap with the listing. I'll give CheatFilesOf an optional callback, defaulting to nullptr so existing callers still compile. It shows each .cht file, already prefixed, as the listing yields it, so the sort no longer decides when work can start. Sorting on the full path gives the same order as before, because every path shares the prefix. A file that looks like a cheat file but isn't named .cht, and every folder, never reaches the callback.

ListFolder probably has to take a per-entry callback too, and that needs checking. The packer has to record where each input's files begin so that Finish can match early work to the sorted order. If a listing fails partway, the packer may already hold found files that never reach *files, so the Skip path needs a look. Tests should check that every .cht file is reported exactly once and that the sorted result and the warnings are unchanged. They should also check that a folder holding no .cht file still fails even after files were shown.